When the undo limit is small, the editor throws away its oldest undo records one at a time. A step made of several chained records can then lose only its first part. Undoing what is left yields a text the document never had, and the saved-position bookkeeping drifts. Undo should drop only whole steps, so every Undo still returns a text the session really had and Redo still reaches the edited text. The random-session test should also cover small limits, and it should check Tab over a selection instead of skipping it.

Today `AddUndoRecord` pushes the record and then, while `m_lstUndo` holds more than `std::max(1, m_nUndoLimit)` records, calls `DropUndoRecords(0, 1)`. It moves `m_posUndo` back one and moves `m_posSaved` back one, or sets it to -1. That works when every step is a single record. It goes wrong when a step is a record with others chained after it through the `chain` flag. Dropping the head of such a chain leaves its tail at the front of the list. The next Undo then reverses only part of an action and lands on a text that never existed. At the default limit this almost never happens. With a limit of a few records it happens often.

I'll move the trimming into its own member, `DropOldestUndoSteps`, and have it drop the oldest whole step. It counts forward while `m_lstUndo[n - 1]->chain` holds, drops those `n` records together, and adjusts `m_posUndo` by `n`. `m_posSaved` also moves back by `n` if it lies at or past `n`; otherwise the saved point is gone and it becomes -1. If the oldest step reaches the end of the list, it also holds the newest record, and I stop there rather than drop the action just recorded. The list may then stay over the limit for a while, but a half-step is worse than a few extra records. I could instead refuse to record, or cut the chain somewhere else, but both would still break an action apart.

The random-session test already replays 2000 seeded sessions at `CEditCtrl::kUndoLimit` and checks each step's snapshot exactly. For the new case I'll add sessions after seed 2000 with `m_nUndoLimit` set to `1 + seed % 8`. In those sessions I can't know which steps survive, so I only record the text before each action in `befores`. A paste from the text start over a selection may undo as two steps, a deletion and then an insertion. For that case I also push the intermediate text, the part of `before` after the selection. Each action still has to leave overwrite mode off and a consistent layout.

After the actions, `UndoWithinALimit` undoes while `CanUndo` is true. It allows no more undos than `m_nUndoLimit`, since each kept step holds at least one record. After each Undo it requires no selection and a good layout. It then searches `befores` backwards from the current position for the resulting text and fails with "Undo gave a text that never was" if it finds none, so each Undo must go strictly further back. If the text ends up different from the original, the control must still report itself modified. Then Redo, with random caret placement, must reach the edited text.

Separately, the expected result for Tab over a selection, and for the Insert-toggled Tab, is currently `{}`, so nothing checks it. I'll write `TabOver` to describe it. If the selection contains no line break and ends before the text's end, the tab (or nothing, in the overwrite variant) replaces it and the caret lands at `to`. Otherwise every touched line gets a tab after its leading blanks, working from the last line up. A selection that ends exactly at a line start leaves that line alone.

The edge cases I want covered are a limit of 1, chains longer than the limit, a paste that splits into two steps, and a saved position that gets dropped. It is probably also worth checking whether other callers trim `m_lstUndo` and should use the new member too.